Exporting the panel layout's DXF drawing, offsets table or full-size image only ever reports a bare "Done" or "Done!". It never says that ticked items fell outside the print area and were silently dropped from the drawing or cut at the image's edge, so users can lose parts without knowing. The exports also build the whole file in memory before writing it. They should report what was left out or cut, and write as they go.

Today ExportPanelDxf and ExportPanelOffsets build the whole text as one string and hand it to writeWhole, which calls ReplaceFileContents and, on failure, returns ExportWriteFailedMessage. The dialog then shows "Done" for the drawing and "Done!" otherwise. Memory grows with the file, and nothing tells the user about ticked items outside the print area. The 3D exports already have ExportResult, and I want it in a shared header so both sides use it. I'll move the panel exports onto the same streaming writer, WriteExportFile with a TextSink. It still writes to a new file and renames it over the old one once the file is whole, and running out of memory comes back as an ordinary message. With that, ExportWriteFailedMessage is no longer needed here.

The done message becomes PanelExportDoneMessage. Offsets stays "Done!". For the drawing I count DxfItemsLeftOut. For the image I plan the tiles at the slider's scale exponent, take the print area covered by whole sheets, and count ImageItemsCut. If the layout is closed or the plan fails, it falls back to the plain text. The wording must distinguish one item from many. Tests should cover the plural count against the polylines actually written, a single profile placed outside the area, the plain "Done" when the print area is huge, and the image case where a far-off sheet cuts every plate.